The way an operating-system error is turned into text, "description (os error N)", is written out separately in several places. The event writers have their own version, exported from the writer header. The voice settings and voice package loaders each keep a private copy, and other code such as the TCP sender borrows the writer's one. These copies can drift apart, and a networking file should not depend on the event writer to word a socket error. I want a single shared source for this text that every caller uses, with the messages users see staying exactly as they are now.

In this file most failures in connect_address and TcpSender report their cause through io_error_text. That covers the socket call, connect when it does not return EINPROGRESS, poll failing or timing out (ETIMEDOUT is passed in by hand), the SO_ERROR read, and the fcntl call that clears O_NONBLOCK. It also covers the EAI_SYSTEM case of getaddrinfo, the SO_SNDTIMEO setsockopt, and a write in serve that fails with an errno that cannot be retried. io_error_text lives with the event writers. There it calls the GNU strerror_r and formats "{} (os error {})". The voice package code has an almost identical private os_error_text that works on a std::error_code, and the voice tuning code has its own error_text. So one rule exists in three copies, and the sender reaches into writer code to get a socket error message.

The platform layer already has fs headers, such as the regular-file helpers, that other files include. A platform/fs/error.hpp with fs::os_error_text fits there. I want two overloads. One takes a raw errno int, which is what this file and the capture and writer code pass. The other takes a std::error_code. For the system or generic category it gives the same "(os error N)" text, and for any other category it falls back to message(). That matches what WriterError::from_io and the voice copies do now, so they can all call it directly. Once every caller has moved, io_error_text and its declaration in the writer header can be deleted instead of kept as a forwarding alias. The alias would leave two names for the same thing.

Here the work is mechanical. I add the include, and every io_error_text(x) becomes fs::os_error_text(x) with the same argument. The EAI_SYSTEM branch still wraps its result in std::string, because the conditional mixes a std::string with gai_strerror's const char*. The EAI_NONAME and EAI_NODATA messages and the literal "failed to write whole buffer" do not use the helper, so they stay as they are. I don't want any change in wording. These strings reach logs and RPC answers, and a caller might match on the "(os error N)" suffix.

One edge case is that errno must still be read at the point of the call, not later. Every call site keeps its errno reference inline with no other call in between, so this holds as before. The poll timeout keeps passing ETIMEDOUT explicitly, not errno, because a zero return from poll does not set errno. Namespaces need care too. This file calls fs:: unqualified, which probably resolves through the enclosing zyr namespace. Other files use zyr::fs:: because they also alias std::filesystem as fs, so those need the fully qualified name.

Other places change along with this. The capture writer's os_error swaps its text source. The history reader's cannot_read_errno does the same, and it also moves to open_regular_at with links refused. The cu8 check moves to open_regular. The voice tuning file uses zyr::fs::read_whole_file and write_atomic and drops error_text. The voice package file drops its private os_error_text. I should grep for any other io_error_text users before deleting it, since the build is the real check.

For tests, I want fs::os_error_text(ENOENT) to produce the strerror description followed by " (os error 2)". An error_code in the generic or system category should give the same text as the int form. A code from a custom category should give its message() unchanged. The existing writer and voice tests that assert on error text should pass without edits. That would show the text users see has not changed.